Several test cases and source lines do not match the project's formatter output. In the RunProgramIntoLog test table, some case entries run past the column limit on one line, and other files have lines wrapped differently from what the formatter wants. A formatter check flags these files, so they show up as noise in reviews and in CI. The files should be reformatted to the formatter's layout with no change in behaviour.

In the table of the RunProgramIntoLog test, the "exit status", "killed" and "log in a missing folder" cases are each written as one or two long brace-initialised lines holding a name, an argument vector, a log path, an expected outcome and the expected log text. They exceed the column limit, probably 100 given how the neighbouring lines wrap. The formatter's answer for a braced list that does not fit is to put each element on its own line, aligned after the opening brace. The shorter cases, such as "missing program" and "log is a folder", still fit on one line and stay as they are. I take the formatter's output rather than hand-wrapping because the files have to pass the formatter's check. Any hand layout of my own would be reverted the next time it runs.

The other files get the same treatment, in both directions. Some lines, like the permissions call in the InputRun test and the parameter list of processLevel, are now joined because they fit. Others, like the open call and the copier thread lambda in runAndWait, are broken at a different point. The same file also gets a blank line before programFilePath. Nothing semantic changes. The expected values, including the outcome tuples {3, true, 0, 0, 0} and {128 + 9, true, 9, 0, 0}, must stay identical, and the existing tests are the check that nothing else moved.